The lexicon test that converts every Tâi-lô form from toned keys back to marked syllables compares the result case-insensitively. Any difference in capitals therefore passes unnoticed, including wrong capitalisation from the conversion itself. The back conversion should have to equal the lexicon's marked syllable exactly, or that syllable with a capital first letter, or that syllable in capitals throughout. Syllables that differ only by capitals somewhere else inside, such as SÌng, should be counted as their own group of known differences, so that a real capitalisation bug fails the test.

Today the back check in TonedKeysAndTonemarksAgreeWithTheLexicon builds `ours` with tonedKey2tailo and then compares C_CaseFoldedString(ours) with C_CaseFoldedString(marked[j]). Only a mismatch after case folding is recorded through classOfBackDifference. That hides every casing difference. The lexicon does capitalise names and sometimes whole words, but I want the allowed forms listed exactly rather than accepted loosely.

The accepted forms are the exact string, a capital first letter, and capitals throughout. For the first letter I use capitalTailo from the key pattern header, which probably upper-cases only the leading letter, so it needs to be included. For capitals throughout I write a small helper, allCapitals. It walks the code points with visitCodePoints, maps each one through capitalCodePoint, and re-encodes with qiv::u32toutf8, which needs the qiv utf8 header. This keeps toned vowels and combining marks on the same capital tables the engine already uses, instead of leaning on some ASCII toupper that would miss precomposed letters like ì.

Anything outside those three forms still goes to classOfBackDifference. That function also needs a new first branch: if the two strings match after case folding, the difference is only in capitals. I class that as "capitals inside a syllable (SÌng)". The check has to come before the only_asciis and kOtherMarkRows checks, so that a pure casing difference is not filed under some unrelated reason. Mixed forms such as SÌng, with a capital vowel after a capital initial but not across the whole syllable, fall here.

expectedKnown then needs an entry for the new class with a count of 1, matching the one lexicon row I expect. The other counts should stay as they are, since those rows already differed after case folding. The header comment should also say that the back conversion must match up to a capital first letter or capitals throughout. The test will then fail on any new casing mismatch, and also if the SÌng row goes away.